The command-line tools carry their --help text as a literal string inside the C++ source. The same usage also has to go into the man pages. Keeping two copies means the help and the documentation can drift apart. The main quillary program also has no --help or --version at all. I want each program's help text to be written once as a plain documentation file, so that --help and the man page always say the same thing. The main program should also answer --help, -h and --version without needing a display.

Right now quillary-pdb defines kHelp as a long raw string. It lists info, export, new, new-inserts, resave, import and print with their options, plus notes on encoding and exit status. quillary-hotsync has the same pattern with its own usage text. The docs carry the same wording separately, so every edit to a command has to be made twice. That is probably why the main program's help was never written at all.

I'll keep one source per program, something like docs/help/quillary-pdb.txt, and have the build turn it into a generated header, quillary-pdb-help.h, that defines kHelpText. The man page comes from the same file. In this source file, kHelp then simply points at kHelpText. That way the code that prints kHelp stays as it is and only the origin of the text changes. I'm choosing generation over reading the file at runtime because the tools should not depend on an installed docs path. I'm choosing it over leaving the string in the code, with a script that checks the two copies, because that keeps two copies alive. The build rules that run the generator and add the output folder to the include path still need to be written. The generated text must not pick up odd escaping from characters such as quotes, backslashes or the "|" in the import description.

For the main program, I'll check argv for --help, -h and --version before QApplication is constructed, so these work with no display. A test should compare each tool's --help output byte for byte against its docs text file. It should also run `quillary --help` with no display and expect exit status 0.